When one thread replaces the log sink while another thread is logging, a message can be handed to the new sink together with the old sink's context pointer, or the reverse. A sink that casts its context then reads the wrong object. Swapping the sink and its context has to appear as a single change to anyone who is logging.

Right now Log_SetSink stores the context and then the sink into two separate atomics. Log_Entry acquire-loads g_sink, and only later, at the call, does it load g_sink_ctx relaxed. Those two loads can straddle a concurrent Log_SetSink, so the sink that was read can be paired with a context from a different call. The release/acquire ordering only covers one store-then-load pair. It cannot make two variables change as one, so adding more atomics won't fix this. I'll guard the pair with a mutex, take a snapshot of both under the lock in Log_Entry, and make g_sink_ctx a plain pointer. The sink must be called after the lock is released, because a sink may itself log and would deadlock if the lock were still held.

So that the common "no sink, level not shown" case doesn't pay for the lock, I'll check g_sink relaxed before locking and then check again after taking the snapshot. I'll also update the header comment to promise the old-or-new pairing and to say the sink runs with no lock held. The test needs two sinks, each checking that the context it receives is its own. One thread swaps them repeatedly while the main thread logs until 100000 calls have been made. The test then asserts zero mismatches and resets the sink to nullptr.